The dialog layer lets code show message boxes, input queries and modal forms, and tests can script all of them. It has no open or save file dialog, no find dialog and no clipboard access, so ported forms that rely on TOpenDialog, TSaveDialog, TFindDialog or the clipboard cannot be built. They should work as they did in Delphi: Execute, Filter, FilterIndex, DefaultExt, FileName, Options, a modeless find box that fires OnFind on each Find Next, and OnClose. Tests must be able to drive all of this without a display and without touching the real system clipboard.

Today TDialogService has three entry points: MessageBox, InputQuery and ShowModal. TQtDialogService carries them out with Qt widgets. TScriptedDialogService answers them from a queue of TAnswer entries, where the Input flag tells a message-box answer from an input answer. Each request is kept as a TDialogRecord whose kind is one of dkMessageBox, dkInputQuery or dkShowModal. Files, find and the clipboard have no entry points at all. The grid code I am adding includes a clipboard header, so clipboard access probably has to exist before copy and paste there can work.

I will put clipboard access, the file dialog and the find dialog behind the same service instead of calling Qt from the components. That is what keeps tests headless. A scripted FileDialog takes its answer from the queue. The scripted clipboard is kept in memory, so a test never overwrites the user's real clipboard. I hold that text in a std::optional so "never set" differs from "set to empty". What ClipboardHasFormat reports for which MIME types in the scripted service still needs settling; text only is the plan.

The file dialog exchanges one TFileDialogRequest struct with the service: Save, Title, Filter, a 1-based FilterIndex, InitialDir, FileName and the option set. The service changes FileName and FilterIndex only when it returns True. Delphi writes filters as "Text files|*.txt;*.text|All files|*.*" and Qt wants "Text files (*.txt *.text)". I put that conversion in a free function, FileDialogFilters, so it can be tested without Qt, and an empty filter gives no entries. TOpenOption and TFindOption copy the VCL names as ZX_ENUM sets. The Qt side honours only ofFileMustExist (for opening) and ofOverwritePrompt. The other options stay there so ported code compiles. TOpenDialog::Execute adds DefaultExt when the chosen name has no extension, and leaves FileName alone on cancel. TSaveDialog differs only through IsSaveDialog. In the scripted service, AnswerFile takes a FilterIndex where 0 keeps the one offered, and CancelFile refuses. TAnswer gains File and FilterIndex, and NextAnswer gains a File parameter, so a message-box answer given to a file dialog raises EDialogScriptError just as other mismatches do. The record gains dkOpenDialog and dkSaveDialog, the title goes in Caption, the file name in Value, and the whole request in a new File field.

The find dialog cannot follow the request-and-answer pattern because it stays open. ShowFindDialog shows it without waiting, and CloseFindDialog hides it. The service calls back into the component: UserFind stores the text and options and fires OnFind, and UserClose clears Shown and fires OnClose. The scripted service remembers the single dialog shown, exposes it through ShownFindDialog, and PressFindNext throws EDialogScriptError when no dialog is shown. The service holds a raw pointer to the component, so TFindDialog needs a destructor that closes itself first. Otherwise the service would keep a dangling pointer. The Qt side keeps its windows in a map keyed by component, holding them through QPointer.

Beyond the header, the Qt service needs clipboard code using QClipboard and QMimeData, a QFileDialog set up from the request, and a hand-built find window. Every Qt entry point calls Application->Initialize first.

The tests should pin down the filter conversion, including the empty filter. For an open dialog they should check that the default extension gets added and the chosen FilterIndex comes back, and that the record holds the kind, caption and options. For a save dialog, a cancel must keep FileName, and a message-box answer must throw EDialogScriptError. For find, pressing before Execute must throw, one OnFind must fire per press with the text and frMatchCase passed through, and CloseDialog must clear Shown and ShownFindDialog and fire OnClose exactly once.